Nothing limits how many CGI programs run at once. Each one holds a process and its pipes for as long as its client keeps reading, so slow or stalled readers can pile up without bound. At most MaxThreadPoolSize programs should run together. Requests beyond that limit should get a 503 instead of starting another process.

Today RunCgi starts a child process for every CGI request it is handed. When the client reads slowly, the program's output is handed to a relay that lives past the request and keeps the process and its pipes open until the client catches up or the relay is cut. Nothing counts these programs, so many slow readers can tie up a process each with no ceiling. I want one process-wide count, bounded by the existing maxThreadPoolSize setting and not by a new knob. I will use an atomic counter taken with a compare-exchange loop, so that concurrent requests can never push it past the limit. Past the limit, RunCgi returns -1 with status 503, and I update the header comment to say so.

The hard part is giving the place back exactly once. A guard object in RunCgi releases it when the request ends, unless connection.cgiRelay is set. In that case the relay owns the place, and CgiRelayEnd releases it after deleting the relay. On a 503, any unread body means the connection cannot be reused, so requestsLeft drops to 1. Tests should check a 503 at the limit, that the count goes back down on both the normal path and the relay path, and that no place leaks when the program fails to start.